The XP-style form frame widget currently both manages the window (layout, dragging, maximising, caption-button state) and paints its skin. The painting is the border stretching, the caption-button images with their magenta corners keyed out, the icon, and the caption text with its optional shadow. Because the drawing code sits inside the widget class, the appearance cannot be reused or checked on its own without a live frame. I want the drawing separated from the widget so that it works from a plain description of what to show. The frame must look exactly as it does today, whether active or inactive, with or without a border, and maximised or not.

Today TXP_Form::Paint lays out, fills the rect with m_color, and returns early when m_borderStyle is bsNone. Otherwise it calls Borders(), which builds the left, right, caption and bottom images, stretched to the current size and to frame 1 or 2 according to m_active, and keeps them in m_borders while SkinCaching() holds. It then draws the four images, and PaintButtons picks frames 1–3 from m_buttonState for close, max/restore, min and help. Last, PaintCaption draws the icon pixmap and the title, choosing the QMenu font or the widget's font, making it bold when asked, adding a black shadow offset by one pixel, and using white or kInactiveText. The skin helpers (Frame, Metrics, ButtonFrame with its keyed cache) live in this file's anonymous namespace.

All of that drawing reads widget state scattered across members, so it is tied to a live QWidget. I plan to move it into a separate painter object, TXP_FormPainter, held as m_painter. It takes a value snapshot of everything the drawing needs, TXP_FormLook: size, metrics, layout, whether it is bordered, colour, active, maximised, button state, the shown picture, caption offset, resolved font, title and shadow flag. The widget's job shrinks to Look(), which gathers that state, and Paint, which calls Layout() and then m_painter.Paint(canvas, Look()). Metrics() also moves, so the constructor initialises m_metrics from TXP_FormSkin::Metrics(). The widget still needs the metrics for layout and client-panel placement, so keeping the value there is right.

I considered just making the paint helpers free functions that take the widget, but that keeps the coupling I want to remove. Passing a snapshot struct makes the drawing testable against a QImage with no window at all. The border cache moves inside the painter along with the magenta key-out and inactive-text colour. It has to stay keyed on size and active frame, and skip caching when SkinCaching() is false. Font resolution stays in the widget because it depends on QApplication::font("QMenu") and this->font(). The painter gets a finished QFont. The title still comes from m_owner->windowTitle(). I'm passing m_captionOffSet along even though the current caption code only uses m_layout.titleLeft. I'll keep the offset available in case the painter needs it, but I must not let it shift where the text lands.

For edge cases, a hidden frame may have a pending resize, which is why Layout() still runs before building the look. When there is no border, the painter must still fill with the colour and draw nothing else. The bottom strip is only built when the middle width and bottom height are both positive, and that check must survive. A null button rect is skipped. The maximise button must still show the restore image when Maximized() is true. A null icon rect means no picture is drawn.

Elsewhere, the header drops TBorders, Borders(), PaintButtons, PaintCaption and the QImage include, and gains the painter include, the member and Look(). Within this file, the QFontMetrics and iterator includes go away. The new painter files and the build listing still need a look, to make sure they are compiled in.

A test should render a frame in several states through the painter into an image and compare it against the current output. The states are active and inactive, bsNone, maximised, each button hovered and pressed, shadow on and off, and bold caption. It should also confirm that cached and uncached skin modes give identical pixels, and that repainting after a resize rebuilds the borders rather than reusing the stale ones.